NFS file handles are accepted no matter what their option bytes say. A client can rewrite them, for instance to clear the read-only flag or keep uid 0, and the server honours rights that MNT never gave it. Handles should be accepted only when those bytes match what MNT gives the calling address for an export above the object.

Today `nfsDispatch` records the AUTH_UNIX credential and whether the procedure number repeats, but not who sent the call. `validateHandle` only checks that the object lies at or below an export root, through `liesInExport` or the export-root lookup. MNT computes anonUid, read-only, owner and masks inline and writes them into words 3–5. Validation can't compare those bytes until it knows the caller, and the same rules have to be shared by MNT and validation. So I'm moving the option computation into a shared export-rights helper that both use. Validation then asks whether the handle's bytes were issued to this address for the object or one of its ancestors.

To get the address to validation I'll store `transport->caller` in a global `currentNfsCaller` on every dispatch, next to `currentNfsCredential`. Passing the transport through `validateHandle` would change every call site, and the global follows the pattern already used here. Before the first NFS call it holds 255.255.255.255 with port 0, which should match no client. I also need to document it in the state header. Tests should pin down three cases: an MNT handle used by the same host is accepted; the same handle with the read-only flag cleared or the uid bytes changed is refused; and a handle presented from a host with different rights is refused.